Box captions on the printed and previewed return pages are cut off when the box is narrow. The caption rectangle is only as wide as the box itself, so longer labels over small boxes get clipped. Every caption should be readable in full.

In paintPage, each box that has a caption and is not an XBox gets its caption drawn just above the box. The text rectangle starts 3.4 mm (scaled) above the box, is 3.2 mm tall, and takes its width straight from r.width(). For narrow boxes, such as short amount or code fields, that width is less than the caption needs, so drawText truncates it. The simplest fix is to give the text rectangle a minimum width of 40 mm scaled while leaving its x position and left/bottom alignment as they are. Text can then run to the right past a narrow box, and boxes wide enough already behave the same.

The one edge case is a wide caption over a narrow box that sits close to a neighbouring box. There the caption could run into the neighbour's caption, so the dense rows of the form layouts probably still need a look. I am tidying the on-screen edit widgets and glyph buttons in the form at the same time, but those changes are separate from this one. A test should render a narrow captioned box and check that the full caption text ends up on the page.